After an exchange file (SIMA or Nichoren) is loaded, the program treats the freshly loaded data as unsaved. Closing it or starting another file then asks about unsaved changes, though nothing has been edited. The loaded state should count as saved, matching what is on disk.

In loadExchange I read the file under a busy cursor, then call acceptLongNames and newXyz(false). If either one declines, the load is abandoned before the current list is given up. Only after both pass is the data put in place. Then the case, xyz and blk names are cleared, the caption is updated and set to the file path with "[Vemo]", and the param file name is cleared. Nowhere along that path is the modified state reset. Whatever the data replacement leaves behind probably reads as dirty, so the next close or new-file action raises a needless save prompt.

My fix is to call markSaved(true, true) right after the names are cleared and before the caption is updated. That way the caption reflects the clean state. I think the two arguments cover points and parcels, which matches the pointsModified and parcelsModified pair in the autosave origin. Marking only one of them would leave the other prompt in place. I also leave a comment stating that every question is asked before the list is given up, so the ordering stays that way.

A test should load an exchange file and check that neither flag is set and that closing raises no prompt. A second test should decline the long-name question and check that the previous flags are left as they were.